Checking a typed password against a stored pbkdf2-sha256 entry trusts whatever iteration count the entry carries, so a labels file from elsewhere can make a single check run for hours. Entries with counts far from ours should be refused promptly instead.

Today `matches` splits the stored string into four parts. If the scheme is `kScheme` and the count is numeric and positive, it hands that count straight to `derive`. Otherwise it falls back to a plain `typed == stored` comparison. Nothing caps the count, so the cost of a check is set by whoever wrote the file. I want a window around `kIterations`: from half of it to five times it, both ends inclusive, which is roomy enough if the default is tuned later.

Clamping the count is not an option, because deriving with a different count than the one stored can never reproduce the key. An out-of-range entry should also not drop into the plain-text comparison. It is clearly in hash format, so it returns false. It is probably worth checking whether any older code wrote other counts that would now be rejected. Tests should pin down that a normal entry still matches, that the exact bounds are accepted, that counts just outside them fail without deriving, and that non-hash strings still compare as plain text.